When a run is interrupted, the next run decides whether to take up a partial file by re-fetching only the 64 KiB before the point it stops at and comparing them. A change earlier in the file goes unnoticed, and the partial file is resumed into a corrupt result. Files an earlier run already put in place are also not confirmed against what the service has now. The service's ETag should be used where it reliably names one version of the file, with a byte comparison as the fallback. Weak or oversized ETags must not be trusted. The version must survive in the download journal so a later run can rely on it.

Today `open()` resumes a partial file and sets `m_check_from` to `ResumeCheck` bytes before `resume_at`, or to -1 when `resume_at` is 0. `start_chunk` then asks the service for that tail, and `check_resumed` compares it with the disk. On a match the fetch goes on from `m_received`; otherwise it starts over. Separately, `take_chunk` stores each chunk's raw ETag in `m_version` and starts over when a later chunk names another one. That version exists only in memory, so the journal never records which version a partial or finished file's bytes belong to. A resumed run has nothing to compare a validator against.

The cause of missed corruption is that one window right before the resume point is all that is ever compared. I want to replace the single `m_check_from` with a list of ranges. If a validator is known, the first range is a small probe of `ProbeSize` bytes at the start, whose reply carries the service's current ETag. When that ETag equals the one recorded with the bytes on disk (`m_job.version`), it settles the check at once. Otherwise the bytes decide. If there are at most 2 * `ByteCheck` of them, all of them are compared. If there are more, the first and the last `ByteCheck` are, so a change at either end is caught. The same range logic serves both a partial file and a file in place, which `open()` opens read-only when `confirm_in_place` is set. A file that matches is kept and its finish recorded. One that doesn't is logged as changed and fetched anew through a split-out path that opens a fresh target.

I could keep a single window and just widen it, but that still only guards one region and costs more bytes. I could also trust the ETag alone, but not every service sends one, and a weak `W/` validator may cover several byte versions. So weak ETags, and any longer than 256 bytes (which would bloat the journal), are treated as absent. A reply with no validator also clears `m_version`, because those bytes are of no known version. A probe that names a different version than the one already held counts as a mismatch rather than a match of bytes.

Edge cases need care. A partial file with `resume_at` of 0 yields no ranges, so it starts over instead of waiting on a check. An empty file in place is identical in every version, so it is marked fetched and `open()` returns false. If the file in place cannot be opened, the code falls back to a normal fetch with a cleared result. A failed seek after a successful check ends the job with a write error instead of silently writing at the wrong offset.

The journal has to change with this. It needs a way to record a partial file's version whenever that version changes, which I'll guard with `m_journaled_version` so unchanged versions aren't rewritten. `record_finished` must also take the version. The journal format moves to a new header with a version field, while first-version journals still parse with four fields and fall back to byte checks. The test server needs to serve an ETag.

Tests should cover partial files across combinations of recorded and served versions. With no versions, they should check that exactly the first and last `ByteCheck` ranges are asked for before resuming. A byte changed at the start, and one changed at the end, must each force a restart. A matching validator should skip the byte ranges entirely. A file in place should be kept only on confirmation and re-fetched otherwise.